The main window's widgets get their object names from literal strings scattered through the constructor and BuildControls: "Form1", "SpeedButton1" through "SpeedButton7", "Memo1", "StatusBar1", "StatusBar1Panel0", "StatusBar1Panel1", "WordsPanel". The tests look the widgets up by repeating those same opaque strings. Nothing ties the two sides together, so a typo or rename on either side breaks the lookup quietly. The names also say nothing about which button or panel they mean. The window and its tests should take every name from one shared, readable source, and the names the widgets carry should stay exactly as they are.

Right now MainWindow names itself "Form1" and gives each button its name through MakeSpeedButton with literals. Write chapter is "SpeedButton1", Manage chapters "SpeedButton2", Add new "SpeedButton3", Edit "SpeedButton4", Remove "SpeedButton5", Action center "SpeedButton6" and Duplicate "SpeedButton7". The information panel is "Memo1" and the status bar is "StatusBar1". Its two labels are "StatusBar1Panel0" and "StatusBar1Panel1", and the words label is "WordsPanel". The test fixtures repeat these strings by hand in Find, findChild, Button, Menu and Enabled calls, along with names that other code sets, such as "StringGrid1", "TreeView1", "TabControl1" and the "MenuItemN" actions.

The trouble is that the same string is duplicated with nothing checking that the copies match. If a test misspells a name, findChild returns null, and the test either fails in a confusing way or, when it only checks that something is not found, passes for the wrong reason. A reader also can't tell from "SpeedButton5" that it is the Remove button. The test only makes sense because its comment, or the tooltip text next to it, says so.

I'll add a header, ui/object_names.h, with named constants grouped by window: main_window, chapter_editor, scene_editor and so on. The window sets its names from these and the tests refer to the same ones. I'm keeping the string values as they are, because the geometry and enabled-state tests and any other lookups depend on them.

Some names follow the classic numbered scheme and others are ones this program made up. "StatusBar1Panel0", "StatusBar1Panel1" and "WordsPanel" are the made-up kind. I'll put those in a nested own::main_window namespace, and put the classic-style ones directly under main_window. That keeps the difference visible at each use without changing any value. The constant names describe the role: kWriteChapterButton, kInformationMemo, kCountsPanel, kChapterPanel, kWordsPanel, kStatusBar, kWindow. I'm choosing constants over leaving the strings and adding comments, because only the constants let the compiler catch a mismatch. The header is probably plain constexpr const char* values, since setObjectName, findChild and the tests' const char* loops all take them directly.

There are more places to update beyond this file. The grid, tree and tab control get their names elsewhere, probably in MainGrid, MainTree and the layout code. The menu actions are named wherever the menus are built. The chapter and scene editors need their own groups: kNameEdit, kShortDescriptionEdit, kDescriptionMemo, kSaveButton, and the New scene button. Each of those places should switch to the shared constants so that no copy is left over. The tests add the include and a using namespace object_names, then replace each literal with its constant.

For testing, the existing checks already cover this if they pass unchanged apart from the spelling. One test checks the enabled and disabled state of fifteen menu items and every button by name. Another checks exact geometries such as the Remove button at QRect(423, 4, 28, 28). Others read the counts and chapter panels through findChild. All of them now resolve through the shared constants, so a wrong value would fail with a null widget. That makes them a good check that the named widgets kept their values and are still found.